In the present-value lesson, the multiple-choice answers for selling a business give the key away. This business's wrong table cells sit around the key in a pattern set by the growth rate, the account rate and the years, so a student can tell the key's rank from the problem's numbers. A student who remembers earlier answers can also pick it out. The key's position should carry no information from the statement or from past problems. For deposit problems, no distractor should sit almost on top of the key, closer than any two other choices.

In the branch where the business grows faster than the account pays, MakeChoices sets o.low to the business's worth today and turns off o.drawRank. It then hands ValueMistakes() straight to MoneyChoices. The only wrong answers are this business's other cells, the prices worked through the wrong cells of the table. Which of those cells lie above the key and which below is fixed by the rates and the years. The 16% growth, 6% and five-year combination, for example, gives the largest price. So the key's rank in the set follows from the statement. The audit entries that tie the key's usual rank to the rates and years reflect exactly this.

I want to draw the key's rank first, with each rank equally likely, and then fill each side of it. Shuffling the existing cells would not help, because their values still lie where they lie. Where a side has too few of this business's cells, I fill it from the selling prices other problems of the lesson have as their answers, meaning businesses of another worth. For that I need the full price list: every worth in the set of three, growth 12 or 16, rate 6 or 8, years 4 or 5. Each price is the compound-table number for 2·Y periods at G/2, times the worth, rounded to cents, then discounted. It does not depend on the seed, so I compute it once into a function-local static. That assumes compoundTable is the same in every instance, which I believe holds but should confirm. Other prices join the pool only if their worth differs from this problem's and their value differs from the key. They carry a weight of 1 against the table cells' 10, so real mistakes are still preferred on a side that has enough of them.

Candidates below o.low are dropped, and the rest are split by whether they are above or below p.PV. One edge needs care. If the key is the largest of its own cells, a business of the largest worth has nothing above it, and its key must sit at the top. If the other keys were also allowed at the top, that rank would come up more often for exactly those rates and years. So I track whether any of this business's cells, and only those in the first `cells` entries, lie above or below the key. When none do, I give the outer rank zero weight. DrawWeightedRank picks the rank from the side sizes, and DrawRankThenSides fills four slots, with a predicate that never rejects. Its picks are moved into a fresh Mistakes list that goes to MoneyChoices, and that branch returns early.

In the deposit branch, the cells can land within a hair of the key, closer together than any two other choices, which singles the key out. I drop any mistake whose value is within half a percent of p.PV before calling MoneyChoices. MoneyChoices probably spreads a filler value when too few remain, and the tests need to allow for that.

In the tests, the deposit checks should accept choices marked as spread values, so they still have to be below the simple-interest bound. For the business, the expected set for spread choices should be every other worth's selling price that lies above this worth. The audit thresholds for both types need revisiting: the old rank-based blind entries and the statement entry no longer apply. A remaining weakness is that a business's largest price stands above every other price, so a student who has met it as a low key may still recognise it. That belongs in a documented entry rather than being hidden.

A test should pin down that every distractor is a named mistake or another problem's answer, that the four choices are distinct, that the key does not stand out, and that across seeds the key's rank no longer follows from the rates and years.